Today every tab page has two copies of its query: one that reads the classic data sites and one that reads the live market source. Each copy writes into the form on its own, including the status line and the flow grid. The source switch only decides which copy runs. As a result, the copies drift apart in how they fill the page, and a page whose classic copy is missing silently does nothing. I want each page to have a single query that fills the page the same way whichever source is chosen. The live/classic switch should only decide where the figures come from.

Right now BindLiveSource wraps each entry point (QueryCapitalFlow, QuerySectorFlow, QueryStockClinic, QueryHolderDetail, QueryRetailTrend) with an `either` lambda. When the source switch is live it calls a QueryLive* function. Otherwise it calls the classic entry that BindRealEntryPoints installed earlier, or NoQuery if there was none. So every page has two separate functions, each taking the MainForm and writing controls directly. The status sink on the fetcher calls ShowStatus on the form, and SourceSwitch::Show calls ShowStatus and ShowDayRanges as free functions. The duplication is the real problem: parsing and display are fused per source, and any fix to how a page is filled has to be made twice.

What I want instead is one query per page that takes views, the query state and an abstract source. The holder page becomes QueryHolderDetail(PageViews&, QueryState&, MarketSource&), and the other pages follow the same shape. Each source knows how to fetch and parse, ClassicSource from the site settings and LiveMarketSource from the fetcher plus the optional WindowStore. The views own all writes to the form, for example StatusView for the status line and FlowView for the grids and day ranges. A single BindPageEntries call then installs every page entry from a source-choosing callback. In the real-entry binding that callback always returns the classic source. In the live binding it asks the SourceSwitch each time an entry runs. I could keep the `either` wrappers and just share display helpers, but then the switch would still pick between whole queries, and superseding and state handling would stay duplicated.

Lifetime needs care. The old lambdas captured raw pointers to the form, state and fetcher. Now the views and both sources have to outlive the entries and the fetcher's status sink. So I bundle them in a WindowSources held by shared_ptr and captured by value in both the sink and the chooser. The state and SourceSwitch are referenced through raw pointers. The views are built once per window and shared, so the status sink and the queries write through the same StatusView. SourceSwitch::Show now writes through a StatusView and a FlowView made on the spot, which should be fine because those views only wrap the form.

Other changes follow from this. BindLiveSource gains a SiteSettings parameter, since it now builds its own ClassicSource, so its callers need updating. The queries' headers move from queries/ to sources/ and views/, and the old QueryLive* functions and StoredLive move or go away. ShowHolderFigures leaves the holder header. I still need to check what happens to DrawNetFlowTrend, which the real binding used to set and which probably moves into BindPageEntries. The tests that called QueryLiveCapitalFlow must now build a PageViews and a LiveMarketSource and call the shared QueryCapitalFlow.

A test should pin down that the classic and live sources produce the same rows for the same day through the one query, which the two-sources comparison already does. It should also check that flipping the switch between queries changes which source the next query asks, without rebinding. A further case is that a back-off report from the fetcher still updates the status line while the offline mark remains visible.